Loading BMP textures through D3DXCreateTextureFromFileExA is slower than it needs to be. For the common 32-bit targets, A8R8G8B8 and X8R8G8B8, each pixel goes through the general per-pixel packing path, even though the decoded pixels are already in the right layout. Loading should be faster for these formats, with the same output.

Today the copy loop handles every pixel the same way. It reads it with image.Pixel(x, y), ORs in an opaque alpha, checks the colour key, and then calls plat::PackFromArgb(format, argb). The decoded bitmap stores 0x00RRGGBB per pixel, top-down. For A8R8G8B8 that packing should be the identity on the opaque value, and for X8R8G8B8 it should only mask off the top byte. Calling a format-dispatching function for each pixel is wasted work. The other formats still need real packing, so I keep the general loop for them. I add a per-row fast path for the two 32-bit formats only: it takes a pointer to row y of image.pixels, writes DWORDs straight into the locked row, applies the colour-key test, and masks with 0x00FFFFFF for X8R8G8B8.

The behaviour has to match the old path exactly. A keyed pixel still becomes 0. Rows still stop at the clamped w and h. Pitch still comes from locked.Pitch, while the source stride is nWidth. I should still check that PackFromArgb really does nothing more than this for these two formats. A test should load a bitmap with and without a colour key into both formats and compare the result with the generic path, including a width below the texture width and padded pitches.